The MSN page's controls have no names of their own. The page header exposes only a few base numbers and ranges, so each individual id exists only as arithmetic. The page tests use the raw numbers directly: 3000, 3003, 2141, 3020, 1230, 1023. A reader has to work out by hand that 3004 is port 21's second MSN, and a slip produces a test that checks the wrong box. Every MSN-page control should be referable by port and role from one shared place that matches the dialog templates. The tests should read in those terms, with unchanged behaviour.

Today the `msn_ids` namespace in the page header carries the control ids as bases. It has `kFirstAliasEdit` at 2140 and `kDataAliasEdit` at 2145, and `kFirstMsnEdit` at 3000, laid out as 3000 plus three times the port index plus the MSN index. The data MSNs run from `kFirstDataMsnEdit` at 3015 to `kLastMsnEdit` at 3019. The clip boxes are 3020 to 3025, the picture places start at 1023, and the labels run 1225 to 1232. The page derives each control through `alias_edit`, `msn_edit`, `data_msn_edit` and `clip_box`. That arithmetic is sound, but it means a single control has no name anywhere. So the tests fall back to literals like 3003, 3019, 2143 and the Q20 list of fourteen numbers, with comments such as "port 11 MSN 0" that a reader must trust.

I want one named id per control, living with the other dialog ids rather than in the page header. I'll put them in a `dialog_ids::msn` namespace included from "dialog_ids/msn_ids.h". The names follow the ports as the device labels them (11, 21, 22, 31, 32, then the data port) and count MSNs from 1. So 3000 becomes `kPort11Msn1Edit`, 3003 becomes `kPort21Msn1Edit`, and 3019 becomes `kDataMsn5Edit`. The header's `msn_ids` keeps only the string bases and `kLabelCount`, and its comment now points at the new namespace. `first_input` returns `kPort11AliasEdit`.

One alternative is to keep the base constants and give the tests small helpers like `msn_edit(port, index)`. I'm not doing that, because the tests would then repeat the very arithmetic the page uses, and a shared mistake would go unnoticed. Named ids let a test state directly which box it means. The page itself still computes ids from the row bases, since it loops over ports and MSNs. To keep that sound, I'll add `static_assert`s tying the named ids to the layout. Port 32's alias and last MSN must close their rows, and the data MSNs must follow straight after port 32's third MSN. The data clip box, picture place and label must sit at their expected offsets, and the soft-fax label must be the last of `kLabelCount`. If someone renumbers a control in the template header, the page then fails to compile rather than misaddressing.

The edge cases are the places where the rows are not uniform. The data port has five MSNs against three per analogue port. Its alias and clip box sit at the end of their rows. The labels have two more entries than the ports. The 1-based MSN naming against 0-based indices in `msn_edit` is the easy place to slip, so I'll map each literal carefully. For example, 3005 is port 21's third MSN, and 3001 is port 11's second.

Beyond the page and its header, the `using namespace` lines in the page source and the test need adding. The template-completeness test's loops must switch to the named first and last ids. Any other users of the removed `msn_ids` constants probably need a look too.

The tests should keep pinning the same facts under the new names. The 16-digit refusal has to leave focus on `kPort11Msn1Edit`. On the Q20, the port 31 and 32 controls must be hidden while `kPort22AliasEdit` stays visible. Both templates must hold every control, with `maxLength` 0 on all the MSN edits.